When a page is prepared from a source file, three kinds of file come out poorly. Text files saved by Notepad in an encoding other than code page 932 load as garbled lines. PNGs whose image data are short or damaged are refused or fail silently instead of decoding as far as the data go. BMPs with untrue header fields give no warning. Each of these files should still produce its page. Whatever was wrong should be reported in the run's warning, so the user knows the page may not match the file.

Right now AdjustImage reads a text file with TextLines.LoadFromFile, which takes the bytes as they are. A UTF-8 or UTF-16 file from Notepad therefore arrives garbled. I'll read the whole file into a TMemoryStream and pass its bytes through TextFileToAnsi, which turns any of Notepad's encodings into code page 932, then call SetText. I'll put this in its own function, LoadTextLines, and declare it in the header so other callers can use it for text files too. For PNG, png.AssignTo works only on data that decode cleanly. The PNG reader now decodes short or damaged image data with the missing rows white. So I'll call CheckData first. That inflates the stored data once, so a PNG whose data would go into the PDF unchanged finds its damage up front, matching the warning the page would otherwise give without re-encoding. Then I'll call Decode into WorkBitmap and keep the message it returns.

Cut-off files already have their own SourceCutOff warning. So SourceWarning is set only when the file is not cut off, preferring png.Damage() and falling back to the message from Decode. BMPs go through LoadBmpFile, which returns a sentence about untrue header fields, or nothing. TWorkObjects needs the SourceWarning string. The PDF run's prepared page probably carries it on as its Warning; that wiring still needs a look. Tests should cover UTF-8, UTF-16 and plain 932 text. They should also cover PNGs with short, bad-Adler, trailing-byte and damaged stored data: how many rows decode, and the exact damage text.